When the program runs under a file-size limit (ulimit -f) and a save writes past that limit, the system kills the process in the middle of the write. Instead, the save should fail with its reason, the old file should stay, and the program should keep running.

At present, runVelmora connects lastWindowClosed to quit and installs the catalogue, but it does nothing about signals. When a write goes over RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action for that signal ends the process. The save code never sees an error it could report. If SIGXFSZ is ignored, write returns EFBIG ("File too large"). The save path probably already reports write failures and leaves the old file alone, though I still need to confirm that. Ignoring the signal is simpler than installing a handler, because there is nothing useful for a handler to do.

I set the ignore at the very start of runVelmora, before the catalogue check. That way it applies even on the early-return path, and the test can use that path. The test sets SIGXFSZ to SIG_DFL, calls runVelmora with an empty catalogue (expecting 2), queries the disposition with sigaction, expects SIG_IGN, and then restores the previous disposition. The header comment for runVelmora also needs to mention this behaviour.